The window classes still carry generic form names such as TForm1, TForm2, TForm6 and T_MySQL. These names say nothing about what each window does. The individual characteristic page is one of them, and so are the devices page, the archive window and the MySQL dialog. Reading or changing the code means remembering which number goes with which screen. I want every such class named after its purpose, with the Qt object name to match. Behaviour, texts and layout must stay exactly as they are. This is purely about making the code navigable.

Today the characteristic page is a class called TForm6 that derives from ConfigPage with Owner::Characteristic. Its constructor calls setObjectName with the string "TForm6". It wires CheckBox1 and TrackBar1 to member slots through pointers-to-member spelled &TForm6::…, and its methods (FormCreate, Show, refresh, commitEditing, gridError, gridCheck, Take and the two click/change handlers) are all defined as TForm6::. Nothing in that name tells a reader it edits the individual characteristic, the H points grid and the chart. The neighbouring TForm1, TForm2 and T_MySQL have the same problem.

I'll rename the class to CharacteristicPage, the same way DevicesPage, ArchiveWindow and DatabaseWindow are being named. The "Page" suffix fits the classes built on ConfigPage. "Window" fits the standalone QDialog ones. I considered a typedef or alias that keeps the old name working, but that keeps both spellings alive and defeats the point. A clean rename is simpler.

The object name has to change along with the class. It is a runtime string, so the compiler won't catch a mismatch. Anything that looks the widget up with findChild, or keys saved settings or style sheets on "TForm6", would silently stop matching. That still needs a look across the project before I commit to changing it. The child names given through named(), such as "CheckBox1", stay as they are. The window title "Charakterystyka Indywidualna" also stays, so nothing visible to the user changes.

Besides this source file, the header declaration, the place that creates the page and wires it into the main window, any forward declarations, and the build file list if the file itself gets renamed all need the new name. Every connect target in the constructor must be updated too, or the slot pointers won't resolve. The static_cast to PointGrid in commitEditing and the helpers in the anonymous namespace, such as characteristicPoints, are untouched.

For tests, the main things to pin down are that the constructed page reports objectName() "CharacteristicPage" and that it still behaves as before. Toggling CheckBox1 should still set the points register to 2 or 1 and redraw. Moving TrackBar1 should still write its value into the register. Take() should still commit the grid edit and run gridCheck. A quick check of the other renamed windows' object names would catch a stale string.